Too many classes hand-write Create/Destroy pairs just to new and FreeAndNil a TStringList or TFont that they always own. Demo-only behaviour is spread across #ifdef VK_DEMO_BUILD blocks that the normal build never compiles or checks. Members owned for the whole object lifetime should clean themselves up, and both build flavours should compile the same code.

Today TVornak::Create allocates DataSetNames with new TStringList() and Destroy calls FreeAndNil on it. The same allocate-then-free pattern repeats in the list builder, the query, the radio group and the dialogs. The demo-only FreeAndNil(ReportForm) in Destroy sits inside #ifdef VK_DEMO_BUILD, so a regular build never type-checks that branch. The same is true of the label registration, NewLabel and the open-failure text. I'll turn DataSetNames into a const TOwned<TStringList> initialised in the header, and drop the manual new and free. That removes the window where the pointer is null or dangling and stops it from being reassigned.

For the demo switch I'll include a header that exposes kDemoBuild and use if constexpr. Both branches then always compile. The ReportForm free keeps its comment that the host may already have cleared the variable. Order matters here. DataSetNames is now freed only when the members are destroyed, after the body of Destroy has run, so I need to check that nothing in the teardown still reads DataSetNames. A test should build both flavours and check that destroying a TVornak, including one whose ReportForm the host freed first, does not double-free.